Stopping the player is slow. Each engine thread (playback, analysis, continuous monitoring) sits out its full sleep before it notices the stop request, so stop() can stall while it joins them. Stop should wake those threads at once so shutdown is prompt.

Today every engine loop sleeps with std::this_thread::sleep_for: the idle and per-hop waits in audio_analysis_loop, the monitor passes, and the playback passes. The paused pass sleeps inside PlaybackClock::holdWhilePaused. should_stop is only checked between sleeps, so a thread can only see stop after its current sleep ends, and join_engine_thread waits on that. Rather than shortening the sleeps, which adds polling, I'll give the player a helper that waits on a condition variable with a timeout and a predicate on should_stop. stop() takes and releases the same mutex after setting the flag, then calls notify_all. That way no thread can be between testing the predicate and starting its wait when the notify goes out, so no wakeup is lost.

The paused sleep has to come out of holdWhilePaused, since PlaybackClock cannot reach the player. The callers rest instead, and the comment must change: the function now returns true while paused. Other uses of sleep_for elsewhere still need a look. A test should start playback, pause or idle it, call stop, and assert that all threads join well within one pass length.